A store file in the app data folder is loaded however large it is. A huge or runaway settings file is read and parsed in full, with no upper bound. I want a fixed size cap. A file exactly at the cap still loads normally. A file even one byte longer is treated like a corrupt file: it is moved aside untouched under a `settings.json.corrupt-…` name, an error is logged, and the store opens empty. That way an oversized file can neither stall the app nor be lost.

The store already has a keep-aside path for files that are not a JSON object: the file is renamed to a `.corrupt-` sibling and the store starts empty. An oversized file should go down that same path. Refusing to open the store would leave the page with no rid. Truncating and parsing would silently drop data. So the size check has to come before parsing. I would probably read at most one byte past the limit rather than trust a stat size, so that whatever is read is what gets judged. The log line should follow the project's OS-error style: "settings.json cannot be read: File too large (os error 27)".

The test needs to pin the boundary exactly. I build a valid JSON document padded with 'x' to a given total length. I load it once at the limit and once at the limit plus one, wiping and recreating the data folder each time and capturing stderr. At the limit, `language` must exist and the file must be unchanged. Over the limit, several things must hold. The load still returns a numeric rid. `language` must not exist. The original path must no longer hold the document. The message must appear in stderr. Exactly one `settings.json.corrupt-` file must exist, and it must contain the whole original document byte for byte, which proves the file was kept aside and never partly rewritten.